When the operator presses Cancel during a serial-flash erase, the pause that the erase needs is cut short, but the flash run does not find out. A chip erase is still reported as done: its elapsed time is logged and programming goes ahead on a chip that may be only partly erased. A cut page erase is not marked as erased, but the run is probably not ended as a failure. Cancel during any erase or settle wait should end the run as failed, and no erase should be logged or counted as done.

Today `EraseChip` sends the chip-erase command and then calls `GangPause(kEraseMs)`. That call returns nothing, so `EraseChip` returns true even when Cancel cut the wait. `FullRun` then logs "erase chip elapsed time", runs `GangPause(kSettleMs)` whatever happened, and moves on to `ProgramImage`. In `ErasePagesComThread` each page's erase pause is followed by a `run.stopRequested()` check. That stops the loop and skips the finish step and progress for the page, but it probably does not mark the run as failed. The cause is the same in every case: the pause cannot tell its caller that Cancel cut it.

`GangPause` now returns false when Cancel cuts the wait, and `GangRun::pause` wraps it and clears `running`. So the fix here is to send every erase and settle wait through `GangRun::pause` and fold its result into the existing `&&` chains. This is better than adding more `stopRequested()` checks after each pause. A separate check can fall out of step with what the pause actually did, and it leaves `running` for each caller to set. The erase pauses keep the default `PauseKind::Work` kind, since Cancel is meant to cut them, unlike the run-end pauses elsewhere. The `using` for `GangPause` is no longer needed in this file. One change in behaviour is intended: the settle pause is skipped when the erase already failed, because that run is failing anyway.

Tests should use the test notes. If Cancel cuts the erase pause, there should be no elapsed-time log, no program or verify steps, and `running` should be false. If Cancel cuts a page's erase pause, there should be no finish step and no progress for that page, and `running` should also be false. If the erase pauses are not cut, the steps should come in the same order as before.